Layer pictures kept for reuse pile up at every zoom the window has ever been shown at. Only the current zoom is on screen, so the rest is wasted memory that grows as the user steps through zooms. Zooming should drop pictures of other zooms, and tests should be able to check how much is kept.

The header declares the per-instance DrawLayer, which keeps a layer once it is drawn so later paints reuse it. Kept layers and layered surfaces each record a Zoom, but nothing ever removes entries made at an earlier zoom. A window shows one zoom at a time, so those entries stay in memory for nothing. I want a static call that keeps only the entries whose Zoom equals the given one, in both the kept layer list and the layered surface vector, and a static call that sums the bytes the kept pictures hold. Both are static because the stores are shared across Graphics instances. The window's SetZoom calls the first once the zoom changes, after zooming the interface and the controls.

The comparison is exact double equality. That works because SetZoom passes the same Zoom() value the layers were drawn with. Adding the byte count needs <cstddef> for std::size_t. A test should step the zoom and back, then check that KeptLayerBytes does not grow with each distinct zoom visited.